When measurement starts, two pieces of follow-up work are missing. The worker schedule is not refreshed once start-up finishes, so pending work probably waits for some later trigger. Consent settings that the remote config dictates are not applied during start-up, so the TCF client can be built against stale consent state. Start-up should leave the schedule current and consent settings in line with remote config before the TCF client exists. Separately, the error reported when the audience component cannot be built should say that the audience evaluator failed, rather than speaking of "the audiences".

Right now startMeasurementOnWorkerQueue runs component initialization under its guard and sets didInitializeComponents_. It then checks QZMBackwardCompatibilityUtil::disableDQRMeasurement and moves on. Nothing on that path refreshes the schedule. In initializeComponentsOnWorkerQueue, the database is opened and maybeDeleteStaleData runs, and then makeTCFClient is called and fed isDMARegion from the remote config. Consent settings derived from remote config are never pushed into the consent utility first, so the TCF client and anything that reads consent during start-up sees whatever was there before.

My fix is to call updateConsentSettingsUtilWithRemoteConfig right after the stale-data cleanup and before the TCF client is created, because that is the earliest point where both the database and the remote config are ready. I also call updateSchedule in startMeasurementOnWorkerQueue once the initialization block is done. That way the schedule reflects the newly built components however start-up ends. I could have put the schedule update inside initializeComponentsOnWorkerQueue, but then it would only run on first initialization, and I want it on every start. I still need to check whether an initialization failure returns early before this point. I also need to confirm that updateSchedule copes if some components are missing.

While I'm in here I'll fix the makeAudience error for code 23011 so it names the audience evaluator. I'll put the QZMAudience include in sorted order after the identity headers. In dropComponents I'll declare and move audience ahead of tcfClient. That changes the order in which the locals are released outside the lock: tcfClient now goes before audience. I should check that neither one relies on the other still being alive at that point.

The engine test kit is being renamed into the eventkit namespace, and the engine tests are moving to it, so the new checks can live there. A test should verify that, once the engine starts, consent settings the remote config dictates are already in effect before the TCF client exists. It should also verify that the schedule has been updated after start, and that a failing makeAudience logs code 23011 with the new wording.